Two test files each carry their own copy of the code that reads the pixels down the middle of a window's vertical scroll bar from its top-level window. The copies differ only in the colour type they return. Both should use one shared routine, so that the sampling is fixed or changed in one place and cannot drift between suites.

Right now this file's BarColumn pumps messages and then does the sampling itself. It gets the vertical bar's SCROLLBARINFO through BarInfo and finds the root window with GetAncestor. It opens that window's DC and walks the bar rectangle top to bottom at its horizontal midpoint, offsetting by the root window rect and casting each GetPixel result to TColor. The shell test file does the same walk inline with GetScrollBarInfo and returns COLORREF. Since both copies run the same steps, a shared VerticalBarColumn in a common screen header is the natural home. It returns COLORREF because that is what GetPixel yields, and it can serve both callers.

Here I keep Pump() before the call, since the shared routine probably does not pump and each suite has its own pump. I then convert the COLORREF vector to TColor element by element with the range constructor. That keeps BarColumn's signature, so its callers here need no change. The shell file reduces to a direct return after ProcessMessages. The build needs the header on both test targets' include paths, which still needs a look. The existing bar-colour assertions should pass unchanged, showing the sampled column is identical.